When the wizard closes, the catalogue is freed even though device threads may still be reading it. This happens with identification threads the detection page dropped at its time-out, and with any thread that outlasts the end wait. The catalogue should stay valid for as long as any such thread might still use it.

Today End waits only when bIdentificationStarted or bUpdatesStarted is set, and it waits through flsh_RunWaitAllDone. I can't be sure that call covers identification threads the detection page already took out at its time-out. They keep running and keep reading the catalogue. Even when the wait times out, End only logs the fact and then calls cat_Free anyway. The destructor frees the catalogue too. So a late thread can read freed memory. I'll wait on every thread the run started, through flsh_RunWaitThreadsEnded, whatever the page flags say. Its exact semantics still need a check in the run code.

If the bounded wait fails, I'll record m_bThreadsOutlived and skip cat_Free in both End and the destructor. The process exit then reclaims the catalogue. The alternative is to wait without a bound, which could hang shutdown on a stuck port, so I'd rather leak the catalogue. The run itself is still freed by flsh_FreeRun in the destructor. I should check that this is fine while threads are alive. A test should cover two cases. A dropped identification thread that ends within the bound gets waited for, and the catalogue is freed. One that outlives the bound leaves the catalogue allocated and writes the log line.